Importing a resident CSV that has a station column (for example "PNL40 Keller") for a PNL that isn't set up currently goes through without comment. The user should be warned before importing, with the unknown columns named, and should be able to cancel, so that mismatched files don't slip in unnoticed.

Today OverviewPage::Import only checks that the import button is enabled, then calls ApplyImport and shows any error. Only the preview summary tells the user that some station columns in the file match no PNL in use. The preview side now collects these column headers into preview.unknownStationColumns and can turn them into text with unknownStationsWarning. So the page only needs to check this before applying. If the list isn't empty, I ask with program_.ask, using a Yes/No question that defaults to No. The message is the warning text plus a note that the assignments in those columns are still saved and that such a PNL receives them once it is created. Any answer other than Yes returns false without touching the data.

I put the check in Import, not in the preview. That way the preview still displays everything, and the question comes only at the moment of commitment. Defaulting to No means a careless Enter does nothing. A test should open the page with a file naming an unknown station and check two things: declining leaves the table unchanged (same dump), and accepting applies the import.